Several GUI test files each carry private copies of the same small helpers: one to find the visible report viewer windows, one to close them all and flush deferred deletes, and one to list the entries of a combo box. The print-voucher tests are one of these. The copies are identical, so any fix or change has to be made in several places, and they can quietly drift apart. I want the print-voucher tests to use one shared version of these helpers that every GUI test uses. The tests must behave and check exactly as they do now.

Right now the print-voucher test file defines three anonymous helpers at file scope. openViewers walks QApplication::topLevelWidgets, keeps whatever qobject_cast turns into a visible frmViewReport, and returns the list. closeViewers closes each of those windows and then sends posted DeferredDelete events so they are actually destroyed before the next test. items copies each itemText of a QComboBox into a QStringList. cleanup calls closeViewers before unloadWindow. The remaining tests use openViewers to count viewers and to reach a report source, and use items to check the contents of cmbVoucherType and cmbVoucherListing.

The same bodies appear word for word in the party-search tests, and the two viewer helpers also appear in the chart-of-account listing tests. That duplication is the whole problem. Nothing is broken today, but every copy has to be kept in step by hand. So I am moving these helpers into a shared GUI support unit under the TestSupport namespace, next to the existing TestSupport header. I am keeping them out of TestSupport.h because they need QApplication and frmViewReport, and tests that never touch widgets should not pull those in. In this file the local definitions go away, GuiSupport.h gets included, and each call site becomes TestSupport::openViewers, TestSupport::closeViewers, or TestSupport::comboItems.

I am renaming items to comboItems on purpose. Inside a namespace shared across many tests, a bare name like "items" says nothing and is likely to collide. The viewer helpers keep their names because those names are already clear. I considered putting the helpers in an inline header so the local definitions could stay as thin forwards. That would still leave a name in each file to keep up, so I am calling the namespaced functions directly.

The behaviour has to stay exactly the same, so the shared bodies are copied as they are. Viewers are still filtered by isVisible. closeViewers still flushes DeferredDelete straight after closing, which the tests depend on to see an empty viewer list in the next case. comboItems still returns items in index order, so comparisons such as {"CP", "CR", "JV", "ALL"} are unaffected. unloadWindow and period depend on this particular form and stay local. The unloadWindow body itself does not change.

The other test files that hold the same copies need the same edit, and the chart-of-account listing tests can also hand their expected-text comparison to the shared unit. The new source file has to be added to the test build so every GUI test target links against it. I still need to check how the targets are declared to confirm that. I should also check whether this file still uses QComboBox or QApplication directly, or whether it only needed their includes for the helpers I am removing. Leaving an include in costs nothing, so I will keep them unless they clearly go unused.

No new test is needed for this. The existing cases cover the helpers: viewer counts of zero, one, and two, the titles of those viewers, and the combo contents in loadFillsTypesAndDates. If the whole print-voucher suite passes unchanged, with cleanup still leaving no viewers behind between cases, that shows the shared helpers behave exactly like the copies they replace.